When a group of writes commits together, the revision history reads its numbers again for every write: the newest revision, the oldest kept row and any change awaiting confirmation. That is wasted work on large groups. It should read them once per group. A group that fails must still leave no trace, so the next group gets the revision right after the last committed one.

Today `RevisionLog::Current`, `OldestKept`, `FirstKept` and `Pending` each query SQLite every time they are called. Inside a group commit every write asks for them, so the same rows are read over and over. I plan to have the log read these numbers once inside a transaction and update its own copy as it changes them. I'll tag the copy with a count of transactions begun, which `StoreDatabase::InTransaction` raises each time it begins one. The copy is trusted only while `inTransaction()` holds and the count still matches. I prefer this to having the database tell the log about a rollback, because a rollback simply makes the copy stale for the next transaction with no hook needed. Outside a transaction every call reads afresh, and a failed read drops the copy.

The case to guard is a group that advances the cached current revision and then rolls back on a full disk. The test should commit a group after that failure and check that `Current` then gives 3. That is the revision after the last committed one, not one that counts the failed group. Since the test asks outside any transaction, it also covers the fresh-read path.